The laser-type settings window adjusts its sleep group, its buttons and its captions through one hard-coded switch on the device type. That switch has a case for each laser kind. When a kind is added or changed, someone has to edit the window's code and also the source's own code, and the two can drift apart. The fiber source should state its own window settings and pen limits. It should also bring itself to its ready state at layout: status on, the idle pulse train, the pointer showing. The window should look exactly as it does today.

Today FormShow in the settings window switches on ActiveDeviceType. For the fiber it shows gbSleep, enables btnSetSleep, re-captions btnSetSleep as "设置休眠功率" and lbSleepCurrent as "功率(%)", and hides chkAutoStartLaserPower. The window is being changed to apply the list of control changes from the active source's row instead. So the fiber source has to supply that list, or the fiber window would lose these adjustments. The YAG and CO2 sources are getting the same treatment. I follow their shape: a table of ControlChange entries, a switches list for the hardware page, and a LaserKindRow returned by Row().

The row also holds the pen limits. For power I give a range of 1..100 with 50 as the default. Frequency gets 20000..100000 with 20000 as the default. The pulse field under kPulseOcuS gets 2..99 and stays at 50. The pen field is captioned "占空比(%)" and locked, because the duty is held at 50 and not left to the operator. Its hint keeps the long-known text "有效范围:1..99", even though the range is 2..99. I note that mismatch in a comment rather than change what operators see. The frequency hint uses the {min}..{max} template. AtLayout gives the source its ready state: StatusOutput on, PulseTiming(75, 100, 50), Pointer on. I keep that in the source and not in some shared layout code.

The order of the entries in the list does not matter. btnSetSleep has to be enabled and re-captioned, and gbSleep has to be shown. A test should pin down that, for device kind 3, the sleep group shows, the current caption reads "功率(%)", the button reads "设置休眠功率", and auto-start is hidden, just as the old switch did. The old PCI6208 case that hid gbSleep still needs a look: its source needs a row of its own too.